The records benchmark paces the simulated scanner by default, sending one 4 KiB piece every 3 ms. That pacing only works around frames being lost below the page when the output arrives in one burst. It hides how fast the display path really is and whether it keeps up under full load. By default, the device should send its output as fast as the link takes it. Pacing should still be available on request through BENCH_RECORDS_GAP. The header comment should describe that behaviour and no longer the old loss.

Today the default gap, kGapMs, is 3. The gap comes from BENCH_RECORDS_GAP when that variable is set, and from kGapMs otherwise. When the gap is zero or more, the device is told to chunk its output with setChunking(kFrameBytes, kFrameBytes, gap). A negative gap skips that call, so everything goes out at once. The comment at the top of the file and the one above the chunking call both say why the pacing exists: a burst of 4 MB loses most of its frames in the barcode stream reader's 1 MiB ring, which refuses whole chunks that do not fit.

I want the benchmark to measure the unpaced case by default, so I set kGapMs to -1. I keep the environment override rather than removing pacing altogether, because a paced run is still useful for comparison and for narrowing down loss if it comes back. A value of 0 still means chunked pieces with no delay, which differs from -1, and both comments should make the difference clear. The loss check stays as it is: if frames go missing, the run stops and reports the bytes the kit delivered and the frames the connection object handed out. With the new default, that check is the real guard.

The default only makes sense if the reader no longer drops chunks under a burst, so the ring handling in the stream reader still needs a look. The test is the benchmark itself, run in the test network with no variable set. All three runs should deliver every frame without stopping. A paced run with BENCH_RECORDS_GAP set should behave as before.